The font name, size and two label colours chosen on the Labels page of the settings do not affect labels of objects already on the image. Existing labels should take them on at startup and whenever the settings change. The size should be treated as points, matching the page's preview.

The controller constructor calls bindCommands and showContext but never passes the document's AnalyzerSettings font fields to the object manager. So each object keeps whatever font it already holds, and changes made on the Labels page do not reach placed labels. I plan to read fontName, fontSize, fontColor1 and fontColor2 from document_.settings() and hand them to objects_.setLabelFont as a LabelFont plus text and shadow colours. I do this once at construction, and again from a slot on CMainFrame::settingsChanged that also calls view_.update() so the view repaints. Putting this in one helper keeps both paths the same. Separately, paintObject uses setPixelSize, while the page previews in points, so that should become setPointSize. It keeps the existing lower bound of 1.

A test should place a spot with grey colours on a black image and set two sizes. It should check that the text and shadow colours both show up in the output and that the larger size gives clearly more text-coloured pixels. Red text with a shadow in the image's background colour should produce no counted ink.